The text preview and the content search decode a file's opening bytes differently. The preview honours a declared character set and otherwise tries UTF-8 or falls back to Latin-1. It ignores byte-order marks, so UTF-16 files with a BOM show up as garbage even though search reads them correctly. The preview should decode the start of a text file exactly the way search does: declared character set, then byte-order mark, then UTF-8. Bytes that fit none of these should still appear as Latin-1.

Right now `readText` opens the file and reads the first `kTextPreviewBytes` into a buffer. It decodes that buffer with `decodeInCharset`, using the converter from `declaredCharsetOfFile`. If that gives a null string, it runs a `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` when the decoder reports an error. Byte-order marks other than UTF-8's never come into it, which is why UTF-16 and other BOM-marked files turn into mojibake or Latin-1 noise. Search probably has its own path that does handle the BOM, so the two disagree about the same file.

Copying BOM sniffing into the preview would just grow a second decoder that drifts from the first. I'd rather call search's `readTextStart` from content_reading.h on the open handle. It takes the file size, the preview byte limit, and the charset name. If the declaration is UTF-8, I pass `kDeclaredUtf8` instead of the converter, because the converter is presumably empty in that case and `readTextStart` needs to know UTF-8 was declared. The preview constant `kTextPreviewBytes` goes away here; I'm assuming the search header provides one by that name, which I still need to confirm. Since `readTextStart` reads through the raw handle, I open the QFile with `Unbuffered` so QFile's buffer doesn't sit between the descriptor and its position. The local UTF-8 decoder is no longer needed, and neither is the `QStringDecoder` include.

When `readTextStart` returns null, I seek back to zero and read the bytes as Latin-1. If the seek fails, I return false, and the function comment will say so. Tests should cover four cases: a UTF-16 file with a BOM and no declaration previews correctly; a declared charset still wins over the BOM; invalid UTF-8 with no BOM shows as Latin-1; and an empty file yields an empty, non-null preview.